Two test helpers each carry their own copy of the same loop. One checks buttons out of reach and the other checks clipped texts. Each runs a check on a window and then again on every shown page of every tab control, putting the tabs back afterwards. The walk should exist once in the shared test support code, so both checks stay in step and later checks can reuse it.

Today HorsDePortee and TextesCoupesSurChaquePage each run their check on the window as it stands. Then, for every QTabWidget found under the window, each one saves currentIndex, steps through the tabs, skips those with isTabVisible false, runs the check again, and restores the saved index. The two copies match except for what they collect, so a fix to one could easily miss the other. I am moving the walk into the Soutien namespace next to SurCaseDeSaisie. It takes a plain callback and leaves collecting to the caller, since one caller gathers button names and the other gathers texts. A templated or list-returning helper would tie it to QStringList for no gain.

The behaviour should not change. The callback runs once on the window as it stands. It then runs again for each shown tab, so the current page is visited twice, but callers call removeDuplicates afterwards, which makes this harmless. Each tab widget gets its original index back after its loop. Nested tab widgets are walked one at a time, not in combination, just as before. The QTabWidget includes move from the two callers to the support file, and the header gets the declaration with a comment. A test should check that the callback runs once plus once per shown tab, skipping hidden tabs, and that every tab widget ends on its original page.